The command-line translation helper has a name, `text`, that says nothing about its contract. It only works for strings that are marked for the "CommandLine" catalogue with QT_TRANSLATE_NOOP and that context, yet nothing in the name or comment says so. That makes it easy to pass an unmarked string, which then silently stays untranslated. Rename the helper and document the contract so a misuse stands out at the call site.

Today `text(const char*)` hands its argument to `game::translate("CommandLine", source)`. That lookup only finds a translation when the source string was extracted into the "CommandLine" context. It is extracted when it was marked with QT_TRANSLATE_NOOP under that same context. The call in `helpText` wraps its literal that way. `addOptions` passes `known.description` and `helpText` passes `helpClosing`, and both are probably marked where they are defined, though I should check that. A bare `text(...)` reads like a generic conversion, and a reader cannot tell that an unmarked string would fall through untranslated. I'll rename it `markedText` and spell out the marking requirement, with the context name, in the comment above it.

I'm choosing a rename plus a comment rather than a macro that marks and translates in one step. The option table and `helpClosing` are marked at their definitions and only translated later, so they need a function that takes an already-marked pointer. The rename changes no behaviour. All three call sites must be updated: the option descriptions, the application description and the closing paragraph. The direct `game::translate` call for the usage line stays as it is. I should also check that no other code in the file still calls `text`. No new test is needed beyond checking that the help output still comes out translated exactly as before.